Several emulated-device tests each drop the connected device and reconnect it with longer reply timeouts, and each repeats that sequence by hand. The copies have already drifted apart. One waits for the device to stop being busy rather than for it to be at rest. The reconnect should behave the same everywhere and be written once.

Today the CopyInStep test resets `zarvo`, calls `makeDevice` with its stretched timings (`replyTimeoutMs = 1000`), then asserts that the connection reaches `Connected` and that the device is at rest. The Downloads test does the same. The LinkContract test differs: after connecting, it pumps until `zarvo->isBusy()` is false instead of checking `atRest()`, so its starting condition is probably weaker. I want one helper on the fixture that does reset, make, wait for `Connected`, and wait for rest, and every test calls it with its own timings.

Because the helper asserts inside itself, a failed `ASSERT_TRUE` only returns from the helper, not from the test. So each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on driving a device that never connected. The helper calls `EmulatedDeviceTest::atRest()` explicitly, probably to avoid hitting a different overload in a derived fixture. Each test keeps its own timing values. What the tests must still show is that nothing starts until the new connection is up and its first downloads are done.